When a zone, object, mobile or world file fails to load because of a bad header, a bad line or an out-of-range vnum, the load-error diagnostic carries no line number, although the message text names one. The diagnostic should record that line so the error can be tied to its place in the file.

Today add_load_error always builds its Message and its Status diagnostics with line 0. The detail strings already name a line: "Format error in zone file, line %d", zone_number_error, and the out-of-range vnum text from record_vnum_error. So callers know the line, but there is no way to pass it on. I'll give add_load_error a trailing `line` parameter that defaults to 0, which keeps existing callers unchanged, and set it on both the Message and the Status entries. The object, mobile and world readers keep the vnum failure in ReadNotes.range_error, so I'll add a range_error_line next to it and an overload taking the ReadNotes, so each call site doesn't unpack the two fields.

The read_older_* functions remember the last range error across the legacy layouts. They should now keep the whole ReadNotes rather than just the string, or the line is lost. For world files, detail can come back empty when the parse succeeds, so the line should be set only when detail is set. I'm not sure how reader.line_number() lines up with the failing record at that point; that still needs checking.

Tests should check that a zone file with a negative zone number yields a diagnostic whose line matches the line in its message, and that a mobile or object file with an out-of-range vnum does the same. They should also check that a failure with no known line still reports 0.